Several source files, including the main window's implementation, the preview pane, the status and loading text helpers, the coverage text and the theme test, have lines that run well past 100 columns. They are hard to read side by side and in narrow review views, and they do not match a 100-column limit. Please rewrap everything to fit within 100 columns. Nothing may change in behaviour: every user-visible string, such as the rebuild warning, the About text and the coverage lines, must read exactly as it does today.

Today the main window file is mostly formatted, but it assumes a wider limit than 100 columns. Examples are the `drawText` call that paints "No Results", the `kAdvice` initializer, the icon choice in `show_alert`, the default `opener` lambda in the `Root` constructor, the capture list of the worker thread in `Root::open`, and the long condition at the top of `place_popup`. All of these run past 100 characters. The same holds in the other files touched: `same_display` and the `Wrapped` constructor in the preview code, the progress fraction in `status_right`, and the string building in `coverage_text`. There is no defect here. The code was formatted against a wider limit than the one we want.

I want the formatter to do the work, probably with its column limit set to 100, and I will not hand-wrap anything. Hand wrapping drifts from what the tool produces, and the next automatic run would undo it. So I accept the tool's choices even where they look odd. For example, the `appearance_` connection collapses from a three-line lambda body into one wrapped call. The `Wrapped` member initializers move to one per line because they no longer fit on one line. Short `if` bodies such as `hit = std::move(*read)` and the `lines << watch_line(...)` drop onto their own line without braces. That last one needs a careful read, because an unbraced body on a new line is easy to misread later. The formatter only moves whitespace and splits string literals, though, so the control flow stays the same.

String literals are the main thing I have to get right. In `Root::rebuild` the detail text is already built from adjacent literals. When the formatter rewraps it, the split lands in odd spots like "…a minute or " / "two; you cannot " / "search while it runs." That is harmless, because adjacent literals concatenate. What matters is that each trailing space stays at the end of its piece, so that no words run together and no double spaces appear. The same check applies to the "Building the Index" explanation and the coverage line with the `\u00B7` separators. There the `QStringLiteral` now sits on its own line before `.arg(...)`. The `%1`/`%2`/`%3` placeholders and the order of the `arg` calls must not change. In `Root::about` the `QStringLiteral` moves inside a wrapped call, and the `.arg` with the index path must still bind to it.

Edge cases are few because only whitespace and the splits of string literals change. I will still look at the `?:` in `show_alert` and the `status_right` fraction. There the formatter breaks before the `:` or after the `=`, and I want to be sure that the grouping with parentheses reads the same. The `with_session` call to `set_text_quietly` and the `popup_->show_dropdown` call only break between arguments.

Beyond this file, the preview, status, loading, coverage and theme-test files get the same treatment in the same change. A partial reformat would leave the next formatter run touching unrelated files. The project's format configuration probably needs its column limit set to match, if it does not already say 100. I still need to check that, along with any CI format check, so the two agree.

For testing, nothing behavioural should move, so the existing suite, including the theme test whose `Spot` table is being rewrapped, must build and pass unchanged. The most useful guard is a format check that fails when lines exceed the limit or differ from the formatter's output. I will also confirm by hand that the rebuild warning, the About text and the coverage lines produce identical text, since those are the places where a lost space would slip through unnoticed.